A progress meter decides whether a long step is still working, and today it counts any growth in a watched task's CPU time as a tick. A child that hangs in a busy loop, burning CPU but reading, writing and counting nothing, therefore looks busy for ever, and the wait never gets to ask whether the work goes on. CPU time alone should count as movement only for a limited while after the last real I/O or count change. Steady I/O should still tick as before.

Right now `Meter::moved()` keeps a single `any` flag. It is set when a thread's I/O changes or its CPU grows by at least `kCpuMoved`, when a family member's I/O changes or the family's summed CPU growth reaches `kCpuMoved`, and when a watched count changes. So I/O and CPU are weighed the same. A child stuck spinning keeps setting `any` through CPU alone, which means every look is a tick and never a question. That is exactly the case the questions exist for.

I want to keep I/O and CPU as two separate flags, `io` and `cpu`. Count changes belong with `io`, because a raised count is real output. I also want to remember when I/O last happened. CPU then counts only while the time since that moment is under a bound, which I set to sixty seconds. I could simply drop CPU as a signal, but that would break steps that legitimately compute between writes: an encoder chewing a hard segment, or a child that does its file writes only as it goes. A time window keeps those ticking and still lets a pure spin fall back to questions. The window starts when the meter is made, so `last_io_` starts at the first clock reading. A child that only computes at the very start still gets its grace. Each family's per-member comparison stays as it is. I rename that local sum to `ticks` so it no longer clashes with the new `cpu` flag.

To test this without sleeping, I let the constructor take an injectable clock that defaults to `steady_clock`. A test should pin down three things: CPU-only growth ticks before the bound and stops at or past it; a count change or I/O resets the window; I/O always ticks. The header comment, the `moved()` documentation and the includes for `<chrono>` and `<functional>` need updating too.